The source is not consistently formatted. Some statements are wrapped at a short width, some overlong lines are left unwrapped, and trailing comments are padded unevenly. The code should match a single formatter configuration with a wider line limit, so formatter runs do not produce noise in later changes and reviews can focus on behaviour.

In this test file there are two spots that do not match what the formatter would produce. The trailing comment on SIGNAL_COUNT is aligned with one space less than the comment on MEASURE_BEGIN below it. In ZeroShiftIsTheVoiceBandOfTheInput, a for loop and its body sit on one line that runs past the limit. Once the formatter is applied, the loop body goes onto an indented line of its own and the comments line up. Neither edit changes what the test does: the 5000 Hz cosine is still added to the 1000 Hz tone, and the same voice_band_filter comparison runs.

The reformat has to go through the whole project with a single configuration, because by hand it would drift again. The wider limit joins many wrapped declarations back onto one line, for example fm_demodulate, fft_radix2_padded_real, next_uniform and read_le16, and splits the few that go over it, such as li. Nothing here needs a new test. Building and running the existing suite is enough to show the changes are only whitespace.